Several places that work on a file by its relative path each split the path, open the folders above the last part, and check that the last part is a regular file and not a link. Each does this with its own copy, and they define their own folder-open flags. That copying invites drift. The wanted outcome is one shared way to do it, with behaviour unchanged.

Today record_file, open_project_file and backup_file each call split_rel_path, move out the last part, pop it, and pass the rest to open_folder_chain. record_file and open_regular_at also each repeat the fstatat with AT_SYMLINK_NOFOLLOW and the two refusals, link_in_path then not_regular_file. The scanner and check_no_links each keep a private folder_flags constant and call openat directly. I want a single declaration in this header for each piece. One is a ParentFolders result that holds the chain and the last name. Another is an open_folder_at that wraps the flags. The third is a stat_regular_at that looks without following a link. Once the shared helpers exist, the private folder_flags copies in the scanner and link-check code can go.

checked_regular should share the refusal logic too. It now goes through a common require_regular, so a link seen by fstat would also give link_in_path. backup_file still needs the folder names to mirror under the backup folder, and I read them from chain.names. I assume that field already exists on FolderChain, and that needs a check. Tests should pin down that link_in_path and not_regular_file still come back for a link and for a FIFO as the last part. They should also pin down that a backup still lands under the same nested folders.